The end-to-end tests for the service program each repeat the same setup and teardown. That covers skipping without the umockdev preload or an X display, ignoring SIGHUP, checking the pointer probe and the UDP peer, writing the shipped config with a free TCP port and the smoothing turned off, plugging an emulated HID board, starting the service, and stopping and checking it at the end. Each test also hand-packs its contact records byte by byte. This copying means a fix to the harness must be made in several places, and the copies drift apart. The GAN/GANCWZ test should use the shared setup and teardown and the shared record packing, and should keep testing exactly what it tests now.

GanEndToEnd derives straight from ::testing::Test. Its Begin skips when umockdev is not preloaded or DISPLAY is unset, ignores SIGHUP, and asserts on m_x and m_udp. It then builds the XML from ShippedConfig with a free TCP port, sets RC1 to 1.0 and RC2 to 0 for the board's section, turns on Enable_Soft_Sidekey, and writes a WorkFolder. After that it adds a HID board 1D2C:0A20, takes the pty master of /dev/hidraw0 and marks it FD_CLOEXEC, and spawns the service with "--board". Its own TearDown terminates the service and expects exit 0. Write puts a report on the pty. Touch fills bytes 1 to 6 itself: status, id 1, and little-endian x and y.

The NUK, NUC and OMML end-to-end tests carry near-identical copies of this. I am moving them all onto a shared ServiceTest fixture in ServiceFixture.h, which owns m_x, m_udp, the folder, the board, m_ptm, m_service, Write and the teardown. It also provides Prepare (the skips, SIGHUP, probe and peer checks), ServiceSettings (shipped config plus a port), Unsmoothed (RC1/RC2 for a section), EnterFolder, PlugHid and Serve. ContactRecord.h brings PutContact, ContactAt and PutLe16, so the 10-byte contact layout is written in one place. The NUC file already drops its local PutLe16 in favour of it.

I keep Begin as a method rather than moving it into SetUp, because the board case is chosen per test. Since Prepare may skip, Begin returns early when Prepare returns false. A skip inside a helper does not leave the caller, so this check is needed. Every helper call goes through ASSERT_NO_FATAL_FAILURE for the same reason: a failed ASSERT inside EnterFolder, PlugHid or Serve only returns from the helper. The test then needs to stop there rather than go on to m_service->Tail() with a null service.

The one setting that is specific to this test, Enable_Soft_Sidekey, is still applied on top of Unsmoothed(ServiceSettings(), board.section). The wait for "#KV@Connect@" plus the style stays in Begin. The GANCWZ marker byte 53 stays in Touch. For the record itself, ContactAt(0) should be byte 1, which matches the old offsets. The PutContact call without width and height should write status, id, x and y with the x and y bytes where the old code put them. I need to check that the overload leaves width and height untouched, or writes zero. Either way the report starts zeroed, so a zero write changes nothing. Report id and byte 53 are outside the record, so there is no overlap.

Edge cases: the SIGHUP comment about hidapi and O_NOCTTY now lives only in the fixture. The TearDown must still tolerate a skipped test where nothing was started, which the old version did by checking m_service. I also have to make sure the shared TearDown keeps the order of service first, then board, then folder. The pty's FD_CLOEXEC has to happen inside PlugHid, so the service never holds the board's end.

The tests themselves do not change. GanStrokeSideKeyAndSilence and its GANCWZ counterpart should still pass unchanged, which is what pins the refactor. The pointer should match the conversion at each point, button 1 should follow down and lift, the side key should reach the UDP peer, and the service should exit 0 on terminate. Tests should still skip cleanly without the preload or a display, and should not fail.